The keyboard filter asks whether a cluster is plain keyboard ASCII (TAB, LF, CR or bytes 0x20..0x7E) for every cluster it remembers, and today each of those checks is an out-of-line call. The clusters are usually short, so the call overhead probably dominates the work and the hot path pays for it. The check should be cheap enough to inline at its callers. Its behaviour must stay the same, including the SSE2 fast path and the scalar tail.

Right now is_keyboard_ascii is declared in the header and defined in the tables source file. The definition casts the data to unsigned bytes. Under __SSE2__ it checks 16-byte blocks: adding 0x60 moves 0x20..0x7E into the signed range below -33, and TAB, LF and CR are matched separately. A movemask that is not 0xFFFF returns false. Any bytes left over go through is_keyboard_char(p[i], false). Since the keyboard filter calls this for every cluster, and most clusters are a few bytes long, the call itself probably costs more than the check. Without link-time optimization the compiler cannot inline across the translation unit.

I will move the body unchanged into the header as an inline function. is_keyboard_char is already constexpr in that header, so the scalar tail needs nothing new. The header then needs <cstddef> for std::size_t and, under the same __SSE2__ guard, <emmintrin.h>. The source file can drop its own SSE2 include, since nothing else there uses it. I could have added a separate short-string fast path at the call site, but moving the whole body keeps one definition and lets the compiler decide how to inline it.

A test should pin down that behaviour is unchanged. It needs empty input, inputs shorter than 16, exactly 16 and longer, and a bad byte placed inside a block and in the tail. It should also cover 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, along with TAB, LF and CR. It should run with and without SSE2.